Giving the same experience award a second time to files that already have it (the first attempt was interrupted, or the user clicked twice) writes the award into them again. The files should be left untouched, and the user should get one message naming each file that already holds this award. It should not be reported as a generic "left as they were" case.

When the chronicle panel's AwardSelected is given an ExperienceAward, it probably appends the award to every selected file without checking whether that same award (same date, points and place) is already recorded. A repeat click or a retry after an interruption therefore adds a duplicate entry and doubles the earned experience. I want a guard that checks each file before anything is written. If a file already carries an identical award, it is skipped and reported by name as "already holds this award". Matching on date, experience and location together seems right. Matching on the date alone would wrongly refuse a genuinely different award given on the same day. The skip notice also has to stay distinct from the existing "left as they were" wording, which covers some other outcome, so the user can tell why nothing happened.

The test gives an award once and expects no messages. It then waits for the folder watch to read the file back with ExperienceEarned of 2, reselects, and gives the identical award again. It should pin down that the file bytes are unchanged and that exactly one message appears. That message must name a.qvx with the "already holds this award" text and must not contain "left as they were". Mixed selections, where some files hold the award and others don't, still need a look in the reporting code.